In the main window, choosing "线放码" in the grading-type combo and then running "放码" does not make a line-grading tool current. The mark-modification tool cannot be made current by its id either. Both grading tools should be reachable from the main window, the same way the auto and point-mark tools already are.

The grading factory list registers only KToolAutoMark and KToolPointMarkType, each as a name paired with MakeTool<T>. The tool table is probably built from this list, so the line-mark and modify-mark tools never get created. The grade command can then only fall back to the point tool, and SetCurrTool with the modify tool's id has nothing to find. The simplest fix is to include the two headers and add two entries to kList, in the same form as the existing ones. A special case inside the grade command would be the wrong place for it, because the list is where tools of this folder are registered.

The two classes and their kCommandId constants are probably added elsewhere. I still need to check how the grade command maps the combo text to a tool id. The test should pick "线放码" and "点放码" in turn, run kCmdGrade, and check the current tool's id each time. It should also check that setting the modify tool's id yields a KToolModifyMark.